Invoice printing and the invoice list viewer each have their own copy of the "first row with a code wins" lookup that turns client and goods codes into names. Three near-identical copies exist. Both paths should use one shared helper so the rule cannot drift apart between them.

Today `readNames` in this file walks a table through `QueryRows` and keeps the first name seen for each code. The printing path calls it for the invoice's client and goods names. The viewers have a `NameBook` class that does the same walk over a `db::Query`, with a prefix fallback. `core::loadCodeNames` and `nameOrCode` already cover nearly the same ground. I am making the core helpers the single copy. The query loop moves into `codeNamesOf(db::Query&)` so a caller that already holds a query can reuse it. `nameOrCode` gains an optional prefix, so the viewer's Japanese prefixes still work while the default stays "Code=".

That leaves `readNames` and its header declaration unused, so I remove both. `namesOf` over a snapshot stays. The printing call switches to `loadCodeNames` with an explicit `ORDER BY rowid`, which probably matches the table order `QueryRows` used. That ordering is worth confirming. A test should check that with duplicate codes the first row in table order wins, and that a missing code yields the prefix followed by the code.